The gauge announcements a screen reader hears only report gauge values. Two kinds of news are missing. First, a vital gauge turning red sounds the same as any other change, so a blind player can miss that they must act now. Second, things that only time changes in the menus are never spoken at all: a cooldown ending, or a new lesson or submenu opening. The warning should come once, as the gauge turns red, and the menu news should come in the same single notice as the gauge changes of that moment.

Today GaugeNews::watch only connects a bar's valueChanged to changed(). That call skips everything until the window is visible. It queues the bar in pending_ and schedules one zero-delay tell() when pending_ is empty. tell() then joins "caption text." for each surviving bar into text_. Nothing tells a danger value from a normal one. Nothing outside the bars can join a notice, so the menu code has no way to be heard alongside them.

I'll give watch an optional predicate, defaulting to empty so current callers don't change, and keep a list of watched gauges with an inDanger flag recorded as last told. I prefetch that flag at watch time so a gauge already red at startup doesn't warn spuriously later. In tell(), I prefix "Внимание! " only on the transition into danger, then store the new state. That way a gauge staying red stays quiet and one that recovers can warn again. I could have evaluated danger in changed(), but the flag must follow what was actually said, and several changes can collapse into one notice. For menu news I add add(line), which appends to lines_ after the gauges. Scheduling moves into schedule(). It now fires only when both pending_ and lines_ are empty, so a line arriving alone still triggers a notice without double-scheduling. The visibility check stays.

Callers still need to pass danger thresholds and call add() from the cooldown timers and the code that enables lessons and submenus. A test should pin down several things: the cooldown lines, a lesson line appended after gauge values, the warning once on turning red and not on the next tick, the warning again after recovering, and a submenu line on its own.